The main window has no reliable keyboard shortcut to quit the application, and there is no key to open the menu bar the way most Linux desktops offer. Ctrl+Q should exit on every platform theme, and F10 should open the first menu.

In CMainFrame::CreateMenus the actions for new, open and save settings get standard QKeySequence shortcuts, but ID_APP_EXIT gets none. I could use QKeySequence::Quit, but that standard key resolves per platform theme and is probably empty on some, so I set an explicit Ctrl+Q, which holds everywhere. For F10 there is no action to attach it to, so I create a QShortcut on the main window and, when it fires, make the first menu bar action active. That needs the QShortcut include.

The first-menu lookup is guarded with an isEmpty check so a menu bar with no actions does nothing instead of dereferencing front(). Pressing Alt alone is left to the style's own key navigation. A test should check that Ctrl+Q triggers ID_APP_EXIT and that F10 makes the first menu bar action active.